On Linux the socket control raises its send-complete event as soon as the last bytes are handed to the kernel. That is not when the peer has received them, so any timing taken from that event measures how fast the local send buffer fills, not the transfer itself. The receive side has a similar blind spot: a read cannot tell whether the data had already been waiting in the socket for some time. I want a separate event that fires once the peer has acknowledged everything sent. I also want a way to ask how many bytes are waiting to be read, so that transfer rates and echo timings measure the network and not the buffering.

Today `FlushSend` writes from `m_sendQueue`, reports `SendProgress`, and emits `SendComplete` once the queue has drained while the state is `sckConnected`. That is the last point the control knows about. After it, the bytes sit in the kernel's send queue until TCP acknowledges them, and nothing signals when that happens. The write notifier does not help here, because it reports room to write, not that the peer has acknowledged. On the read side, `OnReadable` goes straight into `ReadStream` or `ReadDatagrams`, and nothing reports how much is still buffered.

For the acknowledgement I plan to use `SIOCOUTQ`, which on Linux counts unsent and sent-but-unacknowledged bytes together. When it reads zero, everything has been acknowledged. No event wakes the process when that count falls, so I will poll it with a `QTimer` at a 1 ms interval using `Qt::PreciseTimer`. After `SendComplete` I set an await flag, check once at once, and start the timer only if data is still outstanding. `CheckAcknowledged` emits the new signal and stops the timer. If the ioctl fails, it also emits rather than leaving the caller waiting for ever. For bytes waiting I will use `FIONREAD` in a const query that returns 0 when the descriptor is closed or the call fails.

The ordering needs care. An echo from the peer carries the acknowledgement of the data it answers. If `OnReadable` read first, a listener could see the echo arrive before the send ends. So for streams I check for the acknowledgement before reading. Because a slot on that signal may close or destroy the control, I guard with a `QPointer` and re-check `m_fd` and `m_bRecvAnnounced` before calling `ReadStream`. `FlushSend` needs the same guard around `SendComplete`, since a slot may free the object, queue more data, or release the socket. Any new `SendData` cancels the pending wait, because the earlier send is no longer the last one. `ReleaseSocket` stops the timer and clears the flag, so no check runs on a closed descriptor.

The header has to declare the timer, the await flag, the new slot, the signal and the bytes-waiting query. The view will probably use the query to decide when its echo clock may start: bytes read before a read leaves the socket empty may have queued up earlier, so no rate should count them. Whether the UDP path should ever wait for acknowledgement is worth a look, because `FlushSend` does not tell the two protocols apart here.

A test should pin down several things. The acknowledged signal must come after `SendComplete`, exactly once per drained send, and only once the peer has read or acknowledged the data. It must come before the data of an echo is delivered. A `SendData` call or a close while waiting must suppress it. The bytes-waiting query must return the buffered count, and 0 after the socket is released.